Loading a saved condition file should check an item whenever its value is any number other than 0, including negative values such as -1, not only when it is 1. Otherwise files that mark checked items differently silently lose those checks on import.

The round-trip test for ApplyConditionIni covers several things at once. It starts from a varied ConditionSet with Tolerance set to 3. It checks that keys in a later section such as [其他] are not taken as conditions, and that a quoted 选号匹配 value reads without its quotes. It also checks that 连号组数2 ends up in ConsecGroups as Checks({2}). Today that key is written as 1, so the test only shows that 1 checks an item. The rule I want is that any number but 0 checks it. Files that store a checked box as -1 probably lose the check under the present reading, though I still need to look at how the conditions parser decides.

I am strengthening the test, not adding a new one, because this case already exercises the check-list keys against a known expected set. I will write 连号组数2=-1 and keep expecting Checks({2}), and reword the comment to state the rule. The parser has to follow this rule: 0 leaves an item unchecked and any other integer checks it. It is probably worth confirming that a non-numeric value is still not treated as checked.